UNION declarations are laid out the same way as TYPE declarations. Each field is placed after the previous one, and the union's size is the sum of its fields. A UNION should instead overlay its fields: every field starts at offset 0, and the union is as large as its largest field. Only then can writing one field and reading another reinterpret the same bytes, as programs expect.

In analyze_aggregate_decl, every field gets the running offset as its member.offset, and then the offset grows by member.size, whatever decl.is_union says. Afterwards record.size is taken from that final offset, or kMemberSize when it is zero. This is why a UNION today gives its second field offset 4 and totals its fields. The loop already has a check that rejects anything where offset + member.size goes past UINT32_MAX, and I keep that check as it is.

I'd rather not add a separate union branch. Instead I keep a second running value, size, which is the largest member.offset + member.size seen so far, and I advance offset only when the declaration is not a union. A TYPE gives the same size as before, since its fields follow each other. A UNION gives the largest field. An empty aggregate still falls back to kMemberSize. The AggregateLayout test should have a union containing a field larger than the others, such as a nested T. It should check that all offsets are 0 and that sizes like 4, 4 and 8 give an 8-byte union.